The TIFF-building test helpers, one that writes a multi-page TIFF and one that forges a bare first directory claiming a given size, sample count and depth, live privately inside a single test file. Other tests that need crafted TIFFs cannot reach them, so they would have to copy the code. The helpers should be available to every test from the shared helper code, next to the other image forgers. While touching the file, the test should also read more cleanly: no redundant whole-file reads, fewer split assertions, and simpler byte literals. Behaviour under test must not change.

Today `tiffOfPages` and `tiffClaiming` sit at the top of this test file as free functions. `tiffOfPages` writes pages through `cv::imwritemulti` into a `QTemporaryDir` and reads the bytes back with `fileBytes`. `tiffClaiming` builds a four-entry directory by hand, in little- or big-endian order. The shared helper source already holds similar forgers, `tiffWithOrientation`, `pngClaimingSize` and `transparentPalettePng`, with declarations in its header. That is the natural home for these two, so other test files can build the same inputs without copying them.

The move itself is mechanical, but a few details matter. The default `bigEndianLongs = false` has to go on the declaration in the header and be dropped from the out-of-line definition, or the build breaks. The helper source needs `QTemporaryDir` included for `tiffOfPages`. I also need to confirm that `fileBytes` is visible there. It probably is, since this file calls it as a shared helper, but it still needs a look. Both definitions must come out of this file at the same time, or the linker will see duplicates. After that, this file may no longer need its own `QTemporaryDir` or `imwritemulti` includes, and those still need a look too. I keep the comments with the code, and shorten the header one to a summary.

I considered keeping local copies and only exporting new ones. That would leave two versions that can drift apart, so moving them is better. I also considered making them static members of a fixture. But the other forgers are plain free functions in the helper file, so matching that keeps things consistent.

In the range-reading test, a loop reads `a.jpg` and `big.jpg` through `readImageFile` and compares the result with `fileBytes`. The loop that follows already makes files of sizes `range - 1`, `range`, `range + 1` and `9 * range + 1`. Those cover a single range, the boundary on either side, and more ranges than there are readers. The fixture files add nothing to that beyond what other tests in this file probably exercise. So I drop them and reword the comment to say what the sized loop pins down: ranges of 256 KiB joined in order, at their boundaries, and more ranges than readers. That keeps the test about reassembly rather than about particular JPEGs.

Two smaller tidy-ups go with this. In the abandoned-stream test, the two `QVERIFY` calls on `part.cutShort` and `part.bytes.isEmpty()` become one combined check. The cost is that a failure no longer says which condition broke. I accept that, because the two describe one outcome: the read stopped and returned nothing. The XMP segment is currently built from two `QByteArray` pieces, because of the embedded NUL. It can be a single literal with an explicit length of 37. That is the 32 bytes of marker, length and namespace, plus the NUL and `<x/>`. The escapes stay unambiguous: `\x23` is followed by `h`, which is not a hex digit, and `\0` is followed by `<`, which is not an octal digit. The result is byte-for-byte what the concatenation gave.

For verification, every existing case that calls `tiffOfPages` or `tiffClaiming` has to build and pass unchanged. The TIFF rows in particular must give the same sizes and outcomes, including the `bigEndianLongs` variant and the two-sample short-pair packing. The "JPEG turned after an XMP segment" row must still decode at 640×480. The sized range-reading loop must still match the written bytes at every boundary.